When a host hands the snapshot a parameter value that is NaN or ±infinity, the result is only partly defined. Integer fields no longer come out undefined, but float fields can keep the non-finite value. The engine's room and filters would then hold NaN, and an infinite grain amount can stop a block from ever finishing. Every non-finite value should read as that parameter's default. Huge finite values should still clamp to something defined. The tests should pin this down for NaN, +inf and −inf.

Today makeParamSnapshot turns raw floats straight into the snapshot. The existing test only guards the integer side. With every slot NaN, play comes out 0, a 1e30 hits clamps to INT_MAX, and ekodivBeats lands on 0.25, which is probably just where a NaN index falls. The float fields (taltempo, ringhz, rumsize, shimmer, volGain) are never checked, and they pass a NaN or infinity on to the engine. The framework passes automation through unclamped, so clamping at the parameter layer does not cover it. The snapshot is the one place every value passes on its way to the engine.

I'll copy the incoming values into a local array first. Any non-finite entry gets replaced by the descriptor's defaultValue from getParamDescriptors(). All the existing conversions then run on clean numbers. This beats a guard on each field: it covers every parameter at once, including ones added later. It also gives a meaningful value rather than zero or the low end of a range. For ekodivBeats that means the default division, 0.75, instead of 0.25. Finite but huge values are deliberately left to the existing rounding and clamping, so hits at 1e30 must still give INT_MAX.

The test becomes a loop over quiet NaN, +inf and −inf. Each pass fills every slot with the bad value and sets hits to 1e30. It checks play 0 and hits INT_MAX, plus root 48, taltempo 1, ringhz 60, rumsize 0.6, shimmer 0, ekodivBeats 0.75 and volGain 1, streaming the bad value into each failure message. In the parameter-layout test, the local processor overrides only the float processBlock. I'll add a using-declaration for AudioProcessor::processBlock, probably to stop it hiding the other overload and to quiet the compiler warning.